When the in-character time offset changes and the alert list is reloaded before the next tick, alerts carried over from the earlier load keep their old due moments. They should move to match the new offset, just as they do when a tick notices the change.

Right now `tick()` compares the current corrections (daylight savings and `icSecondsOffset`) with `m_corrections`, and it also checks whether `now` is earlier than `m_lastTick`. If either holds, it recomputes every pending `due` through `following`. `loadAlerts`, on the other hand, records the new corrections and `m_lastTick` without any check. For an entry it carries over, it copies `before->due` unchanged. So a reload that happens after the offset changes, but before any tick, takes in the new corrections. The stale moments then look current, and the next tick never reschedules them.

I'll move the comparison into a const helper that both `tick()` and `loadAlerts` call. `loadAlerts` has to evaluate it before it overwrites `m_corrections` and `m_lastTick`. A carried entry with a pending due gets `following(entry, now)` when rescheduling is needed. One with no due stays that way, and `firedEvent` is kept, so occurrences that already fired stay fired. The test loads an alert at 08:00, sets the offset to -3600, and reloads. It then checks that `dueAt(0)->eventMoment` lands within 0.01 of `kNow + 889.2889`.